The publishing tool's check mode only says "made with the key" when a package's signature passes. It says nothing about what the vendor actually signed. Releases can now carry signed fields: a timestamp, the file name, a version, revoked key ids and an end date. Settings also hold several trusted keys instead of one. The check should report which key signed the release and list each signed field, with dates in readable UTC. It should warn when less than a quarter of the signed period remains, and tell the publisher to sign the release again with --resign before updaters start refusing it.

Today reportVerification takes the default branch once the signature stage passes. It prints the SHA-256 digest and then checks settings.signingKey. If that is empty, it reports that unsigned packages are accepted. Otherwise it prints the bare line "made with the key". checkRelease passes settings.signingKey straight to verifyPackage and uses it to decide whether fetch must expect a signature. Settings now carry a list, signingKeys, and verifyPackage now takes a signing bundle instead of a single key string, so both call sites in checkRelease need updating. I'll build that bundle from the keys, an empty second member and QDateTime::currentSecsSinceEpoch(). The installer's call in the window code goes through the same verifyPackage but passes a default Signing(), so nothing there changes how this tool checks.

The verification result now exposes signedRelease with keyId, timestamp, file, version, revokes and expires. I'll put the reporting in a helper, reportSigned, and the signed-key branch will call it. It reports the key id under "signature". Then it gives one "signed" line per field. The timestamp goes out as raw seconds followed by an ISO date built by a small utc() helper from QDateTime in UTC, which needs the QDateTime include. Version and revokes are optional, so they are reported only when present, with revoked ids joined by commas. A negative expires means no end date was signed, so the helper stops before reporting any expiry line.

The expiry warning compares the time left against the signed period. left is expires minus now. The release counts as late when left times four is less than expires minus timestamp, that is, when under a quarter of the span remains. An already expired release gives a negative left and is flagged too, which is what I want here. Late releases are marked "--" and carry the advice to sign anew with --resign; otherwise the mark is "ok". I'm not making a late release a refusal. The release still installs today, and the publisher needs a prompt, not a failure.

Another option is to fold the fields into the single "made with the key" line. That line would get hard to read, and the tests could no longer match on the prefix of a single field. One line per field keeps the column layout the other checks already use.

The test should sign a package with a trusted comment whose timestamp is nine days ago and whose end date is one day ahead. Passing --public-key and checking the release must then print "--" on the "signed" line beginning "expires:". The "no key" row must keep reporting "not checked". Some row should probably also confirm that an ordinary signed release lists the key id and timestamp with "ok".